Right-clicking a cell in the embedded web view gives no proper context menu of our own. Users want a cell menu with the editing items labelled in Russian, followed by commands specific to the cell that the host can supply. It should also be possible to check afterwards what the menu showed.

The class holds the wxWebView in webView_ and hands it out through GetWebView(). It keeps load state too: loadTimer_, loadingUrl_ and hasDocument_. Nothing in it owns or configures a context menu for a cell, so whatever the web view does by default is what users get. I want the menu kept in its own class, RQCellMenu, which I include next to RQCellBatch and RQCellText. The view owns it through a std::unique_ptr, cellMenu_, and gets two members: SetCellMenuHook, which takes an RQCellMenu::Hook that supplies the commands for a cell, and CellMenu(), a const accessor. I keep the menu separate rather than building it inline in the view so that the Russian editing items and the hook's commands can be built and tested on their own.

The menu exists only when there is a web view, so CellMenu() returns null without one. SetCellMenuHook must cope with that case too, probably by doing nothing or by storing the hook until the web view exists. That needs a look in the implementation. The header probably needs <memory> if it isn't already included. A test should check that CellMenu() is null when there is no web view. With a web view, it should check that the editing items come first and the hook's commands follow.